The query browser form has two visible problems. Its toolbar buttons for exporting to a text file, exporting to Excel and refreshing use generic platform style icons, so they look out of place next to the rest of the application's icon set. Its result grids also get poor column widths. After data opens, the only step is to clip columns wider than 100 pixels, so narrow fields and short headers keep whatever default width they had. Each column should instead be sized to fit its content, with 100 pixels as the upper limit. The buttons should show the application's own export and refresh images.

Right now the constructor takes `style()` and passes `QStyle::SP_FileIcon`, `SP_DialogSaveButton` and `SP_BrowserReload` as the icons for `actnTextFile`, `actnExcel` and `actnReopen`. These are platform icons and don't carry the meaning of the actions. The project already has its own image set, which I'll reach through the images header and `vornIcon` with entries for exporting text, exporting to Excel and refreshing. Once all three icons come from there, the local `st` variable has no remaining use, so I can drop it.

In `OpenData`, every grid's header is only ever shrunk, and only when `sectionSize(c) > 100`. A column never grows beyond its default width, and a narrow column never gets any smaller. The comment I'm adding states the intended behaviour: first make each column as wide as its text would need, then cap anything wider than 100. I could compute this with `resizeColumnsToContents`, but that scans the loaded rows and reflects only whatever data happens to be fetched. A width derived from the field metadata is cheaper and stable from one reopen to the next.

For each section I take the field from `grid->datasetModel()->fieldAt(c)` and skip the column if there is no field. The width in characters comes from `displayWidth()`. When that isn't set, I fall back by type. Strings use their size, with a floor of 4. Date/time fields get 10. Booleans and blobs get 3. Everything else gets 12. The pixel width is the larger of two values: the label's advance plus 12, or the advance of '0' times the character count plus 8. I then clamp that to at most 100. String fields with a large size simply hit the cap, which is fine. I still need to check that `fieldAt` returns null for indices beyond the field list. I should also check whether the `std::max` and `std::min` calls need `<algorithm>` added to the includes.

A test should open a query containing a short integer column, a date column and a long string column. It should then assert three things: every section width is at most 100, a one-character boolean column ends up narrower than 100 but still at least as wide as its header label needs, and the three toolbar actions no longer return the standard style icons.